Several long lines in the group-filling code run past the column width that the project's formatter now enforces: the signatures of `GroupFill::prepare` and `GroupFill::place`, the two-state flag condition in `place`, the loop that groups adjacent bit writes into runs, the sign-flip computation and the `inputWrites_` push, and the key-widening expression in `foldKeyRanges`. A formatting check would flag them, and the source should read uniformly with the rest of the code. These lines should be rewrapped to fit the width, with no change in what the code does.

This file already computes what it should. The trouble is layout only. A handful of statements were wrapped for a wider line limit than the one now in force, so they overrun. Other files in the same pass get rewrapped the same way; a test assertion and a call to `rawTextCell` are examples. So the work here is reflowing, not rewriting. I must not alter a single token of logic: no reordering of operands, no new temporaries, no change in how the conditions group.

The two function signatures are the simplest case. For `prepare` I keep `fields` and `columns` on the first line and move `twoStateColumns`, `sep` and `plainNumbers` to a continuation line, aligned under the opening parenthesis. `place` needs three lines. I break after `flagBytes` and again after `least`, so that `greatest`, `sep` and `kept` sit on the last line. The parameter types and their order stay exactly as they are, so callers and the header declarations need nothing.

The boolean conditions need more care, because a break in the wrong place can look like a change of grouping. In the branch that builds `flagCodes_`, every term is joined by `&&`, so I can break after `isTwoStateFormula(f.formula) &&`. The `least`/`greatest` equality checks then share the continuation line, and the expression is still one flat conjunction. The run-grouping `while` in `place` works the same way. I put the slot-adjacency test, `bits[i + n].slot == bits[i].slot - static_cast<std::int32_t>(n)`, on its own line between the bounds checks (`i + n < bits.size()`, `n < 8`) and the code-adjacency test. The conditions and the `n < 8` cap stay the same, and so does the `~bits[i].slot + 8 <= rowBytes` check after the loop.

For `flip` I break after the `=` and keep the whole nested ternary on one continuation line. Splitting between its arms would make the 0x80u/0x8000u choice harder to read against the comment above it. The brace-initialised `inputWrites_.push_back` keeps its six members in the same order: `charOffset`, the column slot, `base`, `signBit`, `flip`, and the field index cast to `std::uint16_t`. The break falls after `flip`, with the cast aligned under `f.charOffset`, the first member after the opening brace. In `foldKeyRanges` I break the `raw` computation after `=` as well. The mask with 0xFFFFu and the XOR with `in.flip` keep their parenthesisation, and the `range.widen` line after it stays as it is.

I have considered loosening the formatter's width limit instead, but the other files are being brought down to the same width, so matching it here keeps the project consistent. I am also leaving the comments and the unchanged statements untouched. I only touch lines that actually overrun, so the change stays a pure reflow and is easy to check.

For checking, the real guarantee is that the build and the existing tests behave exactly as before. The CSV step tests that compare `FrameValueTable` cells against the written fields exercise this fill path, so those should still pass unchanged. Running the formatter over the file afterwards should produce no further edits. That would confirm that I chose break points the tool agrees with. No new test is warranted, because no behaviour moves.